Running out of memory while decoding a plane is caught in two separate places, and each turns it into its own "Out of memory decoding the plane" failure. Every caller of synthesise must also unwrap a result that can only fail that way. Out of memory should be handled once, in the pipeline, so plane code stays simple and callers stop checking a failure that never otherwise happens.

Today read_plane and synthesise each wrap their work in a try/catch for std::bad_alloc and return a plane failure naming the segment. synthesise has no other way to fail, yet it returns Result<Plane> and takes a segment name only for that message. So read_planes_in_turn and read_planes_overlapped both test ok() and unwrap, and the overlapped path keeps an optional of Result<Plane>. I want bad_alloc to propagate out of the plane code and have the pipeline turn it into its failure. Then synthesise takes no segment and returns a plain Plane, and read_plane loses its checked wrapper but keeps Result for format and damage failures. The header comment should say so.

The overlapped reader needs care: a bad_alloc thrown inside a task on the synthesis thread must not escape that thread. I still need to check how the task runner carries an exception back and that the explicit join happens before planes are moved out. The decode_plane overload that takes a workspace looks unused once the pipeline calls read_plane and synthesise itself, so I drop it. A test should check that an out-of-memory failure is still reported once, through the pipeline.